The command-line extractor starts a run without checking that its tools exist or that the output folder can be made and written in. It fails only partway through, and by then output such as a manifest may already be written. It should catch these problems up front, write nothing, and exit with a clear message. Problem reports should also name the failing PDF by its full source text, not by a preformatted line.

Right now `run` opens the manifest first and only then turns `line.outputFolder` into a full path. Nothing checks whether the tools are there or whether the folder can be created. A bad `-o` or a missing tool therefore shows up only once work is under way, after the manifest file exists. I'm adding two private checks to the command class. `preflight()` is const and reports why the run cannot begin at all, such as a missing tool or an output folder that is not a full path. `makeOutputFolder()` creates the folder and reports why it cannot be made or written in. Each returns an empty string when all is well. `run` prints any problem with the program-name prefix and returns `kProblems`.

Preflight runs before the manifest is opened, because that check writes nothing. Folder creation comes after the manifest, so a usage error still leaves no folder behind. I keep these as separate steps, rather than folding everything into one opening block, to preserve that order. The `problemFound` override also has to take the new `(source, problem)` signature from the host interface.

Tests should cover these cases:
- A missing tool exits with nothing written.
- A folder that cannot be created gives a clean message.
- `~` paths pass through unchanged.